Rich-text boxes on screen under the Qt backend show only plain text. A preview of an RTF document loses its bold headings, colours, italics, underlines and font sizes, and looks like a plain text file. The box should show formatted text in its styles, meaning weight, slant, underline, point size and colour, run by run. When the box is later given plain text through its lines, it should go back to plain, with no look left over from the formatted text shown before. The test suite should check both cases against the widget on screen.

Today the text peer behind memos and rich-text boxes takes the lines, drops the final line break and hands the result to the QPlainTextEdit with setPlainText. Its comment says this outright: plain text, as the programs use them. The rich edit now holds a list of TTextRun values through SetRichText and GetRichText. The component tests say this list empties as soon as the lines change any other way. So the peer can ask whether the edit is a TRichEdit with runs and, if so, insert each run at a cursor with a QTextCharFormat built from its style. Otherwise it keeps the plain path. Switching the widget to QTextEdit and feeding it HTML is another route, but that means escaping text and changes the widget the memo tests probably rely on. QPlainTextEdit already accepts per-fragment character formats through a QTextCursor, so I keep it.

There are edge cases. Run text uses CRLF, and that must become a single newline, or blocks come out wrong. A default style sets nothing, so a size of 0 and clDefault leave the control's font alone. On the plain path, the current char format can keep the last inserted format, so setPlainText alone might inherit bold or red. I clear the widget and reset the current format first. I also move the cursor to the start after inserting runs.

The test puts a TsRichEdit on the form with a title run in bold 14pt, a red run, an italic and underlined run, and an unstyled run. It pumps events, then walks the document's blocks and fragments, recording bold, italic, underline, point size and foreground colour when present, along with each fragment's text. The CRLF should split "Title" into its own block. After Lines->SetText("just text"), exactly one unstyled fragment must remain.